The dialog tests refer to controls by bare resource numbers such as 1009, 1012 and 1072. Nobody can tell which field a test types into. The numbers also mean different things on different pages: 1012 is a throw distance on the projection-distance page and the distance field on the screen-dimensions page. The tests also reach into the app's main-dialog pointer and its dialog-creation method directly, so any change to how the app owns its dialog breaks them. I want the tests written against named controls and a stable way to create and look up the main dialog, with no change in behaviour.

Today this test file writes the dealer file, calls app.CreateMainDialog(), and then reads the dialog through app.m_pMainDlg. It checks the gain field by the literal 1072. The locale test types "2.5" into 1009 on the image page. It then expects "2.50" there, "3.42" in 1012 and "4.15" in 1013, and after typing "2,5" it expects "2.00". The comment explains the arithmetic, but the ids say nothing. Someone reading it has to keep a private map of 1009 as width and 1012/1013 as the wide and tele distances. The other test files do the same thing, and there 1012 on the screen page is the distance input, so one number stands for different controls.

The fix is to use the per-page id namespaces the rest of the code is moving to. Page_Image.cpp now uses ImagePageIds for kIdWidth, kIdHeight, kIdDiagonal, kIdDistWide, kIdDistTele, kIdEnter and kIdShift. The tests pull in LenvaraDlgIds and ImagePageIds and alias them as Dlg and Img, so a call reads D::Text(pPage, Img::kIdDistWide). The main-dialog test and the page-saver test also alias LenvaraPageIds as Scr. I use short aliases rather than a using-directive here because with more than one page in play the qualifier shows which page a control belongs to. Page_Image.cpp can use a using-directive because it only deals with its own page.

For dialog access I switch to free functions: CreateMainDialog(app), and MainDialogOf(app) in place of the m_pMainDlg field. Page_Image.cpp already finds the dialog through MainDialogOf(m_app) and reads choices through pMain->GetChoices(). If tests go through the same helpers, the ownership details stay behind one seam. Where those helpers live, and whether CLenvaraApp::CreateMainDialog stays, still needs a look. The includes here should cover whatever header declares them.

This is a rename, so every assertion keeps its literal expected text. That means "1.00" for gain, "2.50", "3.42" and "4.15" after entering 2.5, and "2.00" after "2,5" under a German locale. The GTEST_SKIP when no German locale is present also stays. Each constant has to map to the same number it replaces: Img::kIdWidth to 1009, kIdDistWide to 1012, kIdDistTele to 1013, and Dlg::kIdGain to 1072. If any of these is wrong, tests fail or, worse, read a different field that happens to show the same text. I need to check the headers against the dialog templates.

The tests pin this down in two ways. The dealer-data cases still see the dialog start with gain "1.00" through MainDialogOf. The locale test still shows that numbers are read and written with a point, and that a comma ends the number. Together with the main-dialog and page-saver tests using the same names, a wrong id in the headers should turn up as a failing expectation.